Backups currently sweep up cache directories such as build outputs and package or browser caches. These directories are large, churn constantly and can be regenerated, so backing them up wastes space and time. Many tools mark such directories with a CACHEDIR.TAG file that begins with the standard signature, following the cache directory tagging convention. The scanner should be able to leave tagged directories out, as an option that is off by default. A skipped directory should be reported the same way as any other excluded item.

The scanner loop in scanSubdirectory already has exclusion paths. When an item matches one of them, its subpath goes onto state.excluded and the loop continues. Directories that pass every check are descended into. Nothing checks for a cache tag yet, so tagged directories get walked like any other. I'll add a check just before the descent. It applies only when the scanner has cache exclusion turned on and status.isDirectory() is true. A tagged directory then counts as excluded through the same state.excluded path, which keeps reporting consistent.

For the check itself I'd rather not build full paths and stat them, because everything nearby already works relative to dirfd. So I open the entry with openat using O_DIRECTORY | O_NOFOLLOW, and then open CACHEDIR.TAG relative to that with O_NOFOLLOW, so neither link is followed. I add O_NONBLOCK so a FIFO named CACHEDIR.TAG cannot hang the scan. Then I read exactly the signature's length, retrying on EINTR and stopping early on EOF or any other error, and compare with memcmp. A short file, a missing tag, a symlinked tag or a mismatch all return false. Only the prefix is compared, so trailing content after the signature is allowed, as the convention permits. Both descriptors get closed on every path. Whether a FIFO or other non-regular file gets rejected outright still needs a look.

The setting has to flow in from several places. The scanner needs its own flag. The controller and the check-source options need a matching property, defaulting to false, and how it gets passed down to the scanner needs checking. Tests should cover these cases:
- a tagged directory is excluded and listed in state.excluded;
- a wrong or truncated signature is still scanned;
- a symlinked tag is ignored;
- the option being off changes nothing.